On desktops that cannot show semi-transparent windows, popup menus from our look show white corners outside the rounded dark sheet, because the opaque window starts white. Menu items are also placed inconsistently: plain items are drawn across the whole window width, including the border, while header rows and tip rows sit inside the border. As a result, highlights and text do not line up between kinds of rows. The corners should blend into the sheet wherever transparency is unavailable and stay see-through where it is available. Every row should be drawn within the same border.

Today `drawPopupMenuBackgroundWithOptions` fills the window with transparent black and then draws the rounded sheet via `drawPopupBody`. That works when the window is see-through. When it is not, the library has already painted the window white, and a transparent fill leaves that white in place. Every pixel outside the rounded corners therefore stays white and is plainly visible against the dark glass. The fix I want is to fill the ground with the sheet's edge colour, `palette::ink`, whenever the desktop can't do semi-transparent windows. The corners then read as part of the sheet rather than as white notches.

The background callback only learns about transparency through `juce::Desktop::canUseSemiTransparentWindows()`, so a test could only ever exercise whichever case the test machine happens to have. I'll move the painting into a static `drawMenuWindow` that takes an explicit `seeThrough` flag. The override then just forwards the desktop's answer. This keeps the real behaviour tied to the platform while letting a test paint both variants side by side. I prefer that to trying to fake the desktop query.

The second problem is geometry. `drawPopupMenuItemWithOptions` currently treats the rectangle it is handed as the item's area. The library, though, hands a plain item its whole row across the window, while a custom component such as a section header or our `TipRow` is laid out inside the border. `TipRow::paint` passes its local bounds straight through. The same look therefore draws plain items wider than tip rows, and highlights spill into the border. I'll define the parameter as the whole row and have the look reduce it horizontally by `getPopupMenuBorderSizeWithOptions (options)`. `TipRow::paint` then does the opposite: it expands its local bounds by the border before calling the look, so both paths reach the same inner area. The parameter gets renamed to `row`, and the header comment explains the convention. The vertical extent is untouched; only x and width shift.

The edge cases come down to which pixels are treated as corners. The extreme corners, and the pixels one step in from the top-left corner along its two edges, (1,0) and (0,1), must be fully clear in the see-through case and exactly `ink` in the opaque case. The opaque window must contain no near-white pixel anywhere. Antialiased edges of the rounded sheet blend against ink instead of white, so a brightness bound over the whole image should hold. The inside must stay dark glass and become fully opaque.

The tests need adjusting to the new row convention. The `drawItem` helper and the `TipRow` plain-image comparison now pass a row widened by the border on both sides, starting at minus the border, so that the item's inner area still maps onto the w by h image. The test's border constant is 10, which should match what the look reports for its border size; I'll check that against the existing size test. The existing background check in the section-header test has to mirror the library: it starts white when the desktop is opaque and expects `ink` at the corners there, and alpha zero otherwise.

A new test should paint both variants through `drawMenuWindow`, starting white for the opaque one as the library does. It should check the listed corner pixels for clear versus ink and scan the whole opaque image for brightness below 0.7. It should also confirm that the centre has brightness below 0.3 and alpha above 0xfe. That pins down the white-corner bug on both kinds of desktop without depending on the machine running the tests.